An import that is still running when the application quits is never cleaned up, because nothing owns it. It should be torn down with the application, and still survive its window closing early, so quitting mid-import leaves no import object or worker behind.

Today `ImportRun` is built with no QObject parent. It keeps only a `QPointer` to its owner window, and it frees itself by calling `deleteLater()` in its cleanup step. That step disconnects the worker, waits for it and closes the progress dialog. If the application quits before the import finishes, that path never runs, and the run and its worker thread are left behind. Parenting the run to its owner widget is the obvious choice, but it is wrong: the window can close first and would take a live import with it. So I parent it to `QCoreApplication::instance()`, which outlives every window, and update the class comment to match.

With a real parent, the cleanup step should no longer schedule its own deletion. It is probably reached from more than one place, including teardown. `deleteLater()` belongs only where the run truly ends, after the outcome message, and I need to check that it still happens exactly once there. The destructor also needs a look to confirm it stops and waits for the worker. A test should pin down three cases: closing the owner mid-import keeps the run alive, quitting mid-import destroys it without a hang, and a normal finish frees it exactly once.